The main window only catches errors from the Start button. If any other handler fails, for example a folder click, the options menu, the preview mouse handlers, Esc, hints or closing, the error escapes into Qt's event loop and can take the whole program down. Every user action should instead report its error in a message box and leave the program running. Users also need a few more things. F5 should re-read the current folder. An "Allow very large movies" entry should join the Options menu. The preview should follow the window when it is resized.

Today Wire connects each Qt signal straight to a TfrmMain method through a small lambda. Only btnStart's lambda has a try block, and that block catches std::exception and nothing else. Other paths can throw too. The logic side is gaining checks that report problems by throwing, such as an output folder that cannot be written. Any such exception would unwind out of a slot or an event filter. Qt does not expect exceptions to cross its event loop, so the likely result is an abort rather than a message. The image mouse callbacks, the tree's OnChange, the Esc key path in eventFilter, the hint display and closeEvent are all exposed in the same way.

I do not want to copy the btnStart try block into a dozen lambdas. I will add one member, Guarded, that runs a std::function and catches both std::exception and everything else. For anything that is not a std::exception it falls back to a generic text. The message box is raised only after the handler's catch has finished, and that call sits in its own try that swallows whatever it throws. Showing an error must never become a second uncaught exception. For the signal connections, a small adapter named On takes a no-argument handler and returns a lambda that accepts and ignores any signal arguments, such as toggled's bool. That way clicked, triggered and toggled can all share one form. The selection-changed handler and the mouse-down and mouse-move callbacks take real arguments, so they, like the mouse-up callback, call Guarded around their own bodies.

The tree's events are set inside TfrmMain's constructor. OnChange does FTreeChange and an LV1 refresh, and OnReselect does RefreshFolder. Those run from Qt signals deep inside the tree wrapper, so I will wrap them after the form exists. I replace each one that is set with a lambda that captures a copy of the old function and runs it through Guarded. Checking that the function is set keeps an empty one empty. Resizing and closing run through Guarded as well. Because Guarded reaches the message box through FForm, resizeEvent must keep its FForm null check. Layout and resize events can arrive before the form is built. The other call sites run only once FForm is set.

The new features fit into the same wiring. AllowLarge1 is a checkable entry in the Options menu, labelled "Allow very large movies". Like the other three movie options, it is handed to TfrmMain as a TQtMenuCheck, and toggling it calls MovieOptionsClick. With four options I will connect them in one loop over the actions. Refresh1 is a window action on F5 with an application-wide shortcut context, so it works whichever child has focus, and it calls RefreshFolder. The resize handler also calls BPanel1Resize, so the preview tracks the panel's new size.

The header needs the new members AllowLarge1 and Refresh1 and the Guarded declaration, plus the functional include if it is not already pulled in. TMainControls needs the AllowLarge1 slot, which the form side already fills with a fallback TCheckBox. RefreshFolder, BPanel1Resize and OnReselect all have to exist on the logic and tree side. I will confirm the form exposes Platform and Title the way the old btnStart catch used them.

Tests should pin down several behaviours. A handler that throws std::runtime_error leads to one error box with that text and the title, and control then returns normally. A thrown non-standard value leads to the generic text. A MessageBox that throws does not escape Guarded. F5 calls RefreshFolder. Toggling the new option calls MovieOptionsClick. A resize calls BPanel1Resize. An exception from a wrapped tree OnChange or OnReselect is reported rather than propagated.